The test helper that stands in for another X client's window always opens a fixed 120×80 window at the origin, and its X window id cannot be read. Tests cannot use it as a host's native parent for a plug-in editor, or point a focus request at it. Both are wanted.

Today OtherClientWindow takes no arguments, and its constructor calls XCreateSimpleWindow on the root window at 0,0 with a size of 120 by 80. The Window lives inside the private Connection, so callers can only call takeFocus and hasFocus. For a test that embeds an editor the way a host does, I need a window with a chosen size and position, and I need its id to pass as the native parent handle or to name it in a focus request.

I am adding an explicit constructor that takes a juce::Rectangle<int>. Its default is { 0, 0, 120, 80 }, so existing callers keep the same window. The width and height are cast to unsigned int for XCreateSimpleWindow. I return the id as unsigned long so the header does not need Xlib. When there is no display the window stays 0, and windowId then returns 0. Callers should probably treat that as "not open". Tests should pin down that the window is created at the requested bounds and that windowId matches the window that takeFocus focuses.